kalman_smoother refuses init='diffuse' and raises ValueError, even though kalman_filter accepts it. A user who starts a model with unknown initial states can filter it but cannot smooth it. The smoother should accept a diffuse start and run Durbin and Koopman's exact initial smoother through the diffuse periods. Quantities the model does not define under a diffuse start should come back as None or NaN instead of misleading numbers. The smoother's Python signature and the filter's shared result fields and their docs should also stay the same as kalman_filter's.

Today smoother_outputs::allocate rejects KF_INIT_DIFFUSE outright with a ValueError saying the smoother does not run through exact diffuse periods. The backward recursions in the C layer treated every period alike, starting from u_T = 0 and N_T = 0 after the last period. That layer now gains an exact initial smoother for the diffuse periods. Its header says that under KF_INIT_DIFFUSE row 0 of eps_smooth and eps_smooth_cov is NaN and x0_smooth and P0_smooth are not written. So the Python entry only has to stop refusing and report those undefined outputs honestly.

Under a diffuse start, x0 and P0 describe the first period itself, so there is no earlier period to smooth. I don't want to allocate x0_smooth and P0_smooth and hand back zeros. I'll keep a count_ of the outputs actually allocated, taken from the front of the fixed order. It is kOutputs normally and kOutputs - 2 under diffuse, which works because the two optional outputs are the last two. allocate, views and run respect count_: run passes nullptr for x0_smooth and P0_smooth, which the C struct documents as allowed. fill still walks every slot and puts a new reference to None in the missing ones, so the struct sequence always has all its fields. The store_history check stays as it is. The eps_smooth NaN row is the kernel's job, not this file's.

The docs change with the behaviour. The x0_smooth and P0_smooth field docs say "or None", and x0_smooth's notes init='diffuse'. eps_smooth notes its NaN row 0. The entry docstring drops "init may be 'known' or 'stationary'" and describes the diffuse case.

Next there is duplication. The smoother copies kalman_filter's 15-name parameter list, its text signature, and the counts 15, 7 and 2. It also copies the first 14 result fields, and that copy has already drifted: the filter's docs say "array or None" and explain diffuse finite parts, while the smoother's say less. I'll move these into a shared header, filter_entry_signature.h, which holds kFilterParams, kFilterTextSignature, kFilterParamCount, kFilterRequired and kFilterKeywordOnly. It also provides filter_fields_then, which takes a std::array of extra fields and returns the shared fields, then the extras, then the null sentinel. Both entries then use kResultFields.data(). In the smoother the field count is size minus one for the sentinel. The filter uses kFilterResultFields.size() directly, so filter_fields_then probably has to handle the empty array and add the sentinel consistently. I need to check that its arithmetic and the sentinel match both counts. One thing to keep in mind: with the shared fields, the smoother's history docs now say "or None", which is right for the filter but not for the smoother, since the smoother requires store_history. I can accept that wording.

The fill offset `first` is still supplied by the shared code after the filter's fields. That stays correct as long as the shared field count is 14, so the extras start where they did.

Tests should check several things. kalman_smoother with init='diffuse' no longer raises. It returns None for x0_smooth and P0_smooth, and a NaN row 0 in eps_smooth and eps_smooth_cov. x_smooth for a diffuse model should match a reference exact initial smoother, or a known start with a very large P0 within tolerance. The known and stationary paths must be unchanged, and both still fill x0_smooth. The signatures and result field names of both entries should stay the same, including keyword-only init and diffuse_states. store_history=False should still raise.